When a layer's placement ends up NaN or infinite, for example from a NaN position or an animation running toward infinity, the renderer should not draw garbage or corrupt other layers. That layer should draw nothing, and the rest of the frame should render normally.

In LayerRenderer::visit I compose the world transform as local * parentWorld. I skip a layer when its accumulated opacity falls below invisibleOpacity, or when its mask clip comes out empty. If position, translation or an animated value is NaN or infinite, world carries that value forward into mask clips, pixel rects and damage. One bad layer then spoils every rect computed after it. Sanitising each setter is not enough, because animations such as an endless position.x toward INFINITY produce the value at frame time. So I test the composed transform once, at the point where a layer is accepted. I return early unless m11, m12, m21, m22, dx and dy are all finite, alongside the existing opacity check. Returning there also drops the children, which is right, since their world derives from this one.

NaN opacity needs its own look. A comparison with NaN is false, so opacity < invisibleOpacity does not catch it, and I should check how unit() clamps it. The test should cover a NaN position drawing nothing at its spot, a NaN-opacity huge square, an opacity above 1, and an infinite animation. A blue square elsewhere must still come out exactly blue.